When a configured SocketCAN interface is missing, for example because the USB adapter is not plugged in yet, opening its channel fails with "not found" and the program cannot start on that channel. This matters most at boot or after unplugging, when the adapter often comes up after the program. The channel should open anyway. Its device should count as lost, with a clear message naming the channel and the missing interface. It should then connect by itself once the interface appears, the same way it does when a device is lost later.

Today canOpenChannel calls createDevice. For a SocketCAN entry, createDevice walks the plugin's available devices, and if the interface name is missing it returns CanlibErrNotFound with a detail about bringing the interface up. canOpenChannel then fails outright, and the openFailure test pins this down with its "missing SocketCAN interface" row. The channel already has reconnect machinery for a device that goes away later, and its failure text ends with a note that it connects again by itself. A missing interface at open time is really the same situation as a device lost after opening, so I want to reuse that path instead of refusing the handle.

My plan is to have createDevice record whether the interface was absent. canOpenChannel lets the handle through only in that case, so other open failures, such as a bad plugin or a virtual interface out of range, still fail as before. From canBusOn on, the channel should report CanlibErrDevice. The reconnect timer is probably how it waits for the interface to come back, but I still need to check how it handles a link that was never created. For SocketCAN, the error text also gets more specific: it names the channel label and points at checking the adapter, its cable and "ip link show".

The test moves out of openFailure into its own case. It opens channel 1, because other cases keep channel 0 open. It checks that the handle is valid, that canBusOn, canlibDeviceState and canWrite all return CanlibErrDevice, and that the error text names "channel 1 (socketcan:nosuchcan9)" and says the interface does not exist, together with the reconnect note. Seeing the interface actually come back is left to the tests that run on a real kernel.